Page data for fax transmission goes to the modem line by line as whole bytes. Each line is padded with trailing zero bytes up to the minimum line length, and extra zero bytes are pushed in whenever the output runs low. That fill does not sit where the coding expects it, and the minimum scan time is counted in whole bytes instead of bits. The white lines need their own special padding. Coded lines should instead form one continuous bit stream, with fill placed properly and the minimum honoured for both normal and wide pages. DLE doubling must still hold.

Today SendEngineLine copies the coded line, resizes it with zero bytes up to s.modem.minimumBytes, adds the padded size to bytesTransferred, and hands it to SendCodedData. SendCodedData only doubles each 0x10 into pendingOut and flushes. Every line therefore starts on a byte boundary and ends with whole zero bytes. SendWhiteLines knows its canned lines already carry fill, so it adds minimumBytes − 5 zeros only when minimumBytes is at least 7. On top of that, FillOutput writes raw zero bytes whenever the port's queue drops to bufferMinimum, with no idea where a line begins or ends. The scan-time rule is really about bits between EOLs. Byte padding after the data, plus unstructured zero bursts, is only loosely related to it.

I want a bit-level packer that lives in the session and stays there for a whole page. Each coded line goes into it together with the page width (2048 when pageWide, else 1728) and a minimum of 8 × minimumBytes bits. The packer can then put the fill where it belongs and pack lines back to back. The whole bytes it produces come out with TakeBytes. The DLE doubling that SendCodedData does today becomes a helper, QueueCoded, that runs on those output bytes. Doubling has to happen after packing, because packing shifts bits, and a 0x10 can appear in packed output that was not in the input.

I could keep FillOutput and just feed the packer. But inserting zero bytes into the stream mid-page would corrupt a bit-packed stream whenever the packer holds a partial byte. So FillOutput goes away. Keeping the modem busy has to come from sending lines, and any callers of FillOutput in the transmit state machine need to be reworked; I still have to check each one. The white-line special case also goes away. SendWhiteLines sends the plain canned line and lets SendEngineLine and the packer bring it up to the minimum.

There are some edge cases. AddLine may reject a line, probably one it cannot parse for that width. In that case I fall back to the old behaviour: pad the line to minimumBytes with zeros and add it as raw bytes, so nothing is lost. SendCodedData also goes through the packer, via AddBytes, so bytes sent outside line framing, such as the header or text rows, stay in order with the packed lines. At the end of a page a partial byte can remain inside the packer, so EndCodedData has to FillToByte and flush it. StartCodedData gives a fresh packer per page. PackerOf creates one lazily in case a path sends before StartCodedData runs. bytesTransferred keeps counting max(line size, minimumBytes), so the statistics stay as they are even though the bytes on the wire now differ, except that a white line counts minimumBytes instead of minimumBytes + 1 when minimumBytes is at least 7.

The transmit states that start page data and drain the page need to call StartCodedData and EndCodedData at the right points. The session has to own a packer member, and the header for the new packer must be available wherever the session is defined.

Tests should pin down several things. A 0x10 produced by packing is doubled, and one already in raw bytes still is. A short line comes out with at least 8 × minimumBytes bits before the next EOL, for both widths. Two consecutive lines are not forced onto byte boundaries. EndCodedData emits the last partial byte. A line the packer rejects still reaches the modem padded to minimumBytes. White lines meet the minimum even when minimumBytes is large. bytesTransferred matches the old per-line count.